When a config file empties the upper ROM slot that is currently paged in (for example `upper_rom.7=` while the disc ROM is selected), the memory keeps pointing at the ROM that was removed. Reads from 0xC000 with upper ROM enabled should then show slot 0 (BASIC), as on real hardware when an empty slot is selected.

Today `loadConfig` can set an entry in `memory.upperRoms` to nullptr. As far as I can tell, nothing then repoints `memory.currentUpperRom`, so it may still refer to the discarded ROM. It might also end up null, which is worse when `read` pages the upper ROM in at 0xC000. The cause is probably that the config path replaces the slot table without telling memory to resolve its selection again. On the hardware, an unpopulated slot falls back to the slot 0 ROM. So the right fix is to apply the same fallback rule that selecting an empty slot uses, and to apply it whenever the slot in use is emptied. Simply clearing the pointer would be wrong.

The test boots with the default ROMs and selects the disc ROM in `DISC_ROM_SLOT`. It then loads a config that empties slot 7. It checks that the slot is null and that `currentUpperRom` equals `upperRoms[BASIC_ROM_SLOT]`. With upper ROM enabled, it also checks that a read at 0xC000 returns BASIC's first byte. That pins down both the pointer and the value the Z80 actually sees.